The cubic models here take a component count only once: any later call to number_of_components, and any count below 1, is silently ignored, so a user who sets up a second system keeps computing with the first one's arrays. A new count should start the system afresh. The same count should keep it. A count that is refused should be reported and should block evaluation. Montel should still accept only its own 17 components, and should be able to get them back after a rejected component name.

Today ClassicalQuadraMix and ClassicalCubic0 return early on n < 1 or nc >= 1. That mirrors the base classes: the first count is final and nothing says so. CubicBase is gaining resizesTo(n), which reports a count below 1, treats the same unrefused count as "keep what you have", and otherwise allows a full resize. It is also gaining refuseComponentCountOf, which prints the reason, raises error and blocks evaluation. Every override has to ask resizesTo before it touches its own arrays. If it doesn't, a same-count call would still reassign kbij, Tc, Pc and the rest to zeros under components that are already read. So both overrides here switch to that guard.

Montel needs more care. It currently refuses any count other than 17 with its own fprintf and error = 1, but does not block evaluations. Moving to refuseComponentCountOf makes the refusal consistent. The component names are added in the constructor. However, once a restart clears componentsAdded, nobody adds them again. The rows should therefore be added inside number_of_components whenever nc is 17 and componentsAdded is 0. That covers the first sizing and a resize after the fluid refused a foreign name, because resizesTo lets the same count through when the count was refused. A plain repeated 17 returns early and keeps the components. Tests should pin down that Montel(…) still holds its 17 names, that 18 is refused and evaluations then fail, that a foreign add_component followed by 17 restores the model, and that resizing a ClassicalCubic0 resets kbij and the per-component arrays to the new size.